The conformance tests define conformance_items with upper-case column names (ID, NAME). Against PostgreSQL, which folds unquoted names to lower case, the quoted names the library prints no longer match the table that plain SQL creates. The same table and records should work unchanged on every server.

Today the shared records in itemsRecords name the columns "ID" and "NAME", and the MySQL fixture creates the table with the same capitals. The library quotes the names it prints. PostgreSQL folds unquoted names in plain SQL such as CREATE TABLE to lower case, so its table ends up with id and name, and a quoted "ID" then misses. MySQL compares column names without regard to case, so lower case works there in both quoted and unquoted form. Quoting the CREATE TABLE in capitals would also fix it, but that spreads quoting through every piece of plain SQL in the tests. Putting the names in lower case is the one spelling every server accepts. I'll note the reason in the comment above the records.

Other places need the same change. The MySQL fixture's CREATE TABLE switches to lower-case names. The tests that index the domain, such as row["ID"] and table["NAME"], switch to the lower-case names. The in-memory test backend compares column names with an exact ==, and some conformance texts still write them in capitals, so it has to compare without regard to case. The existing cache, inserter, updater and deleter tests should then pass against each backend.